In the secure storage service, the write, read and delete paths each handle a failed keychain job with the same two steps: log a warning naming the operation, the key and the job's error text, then switch this run to memory-only secrets using a user-facing reason taken from the job. Three hand-copied blocks can drift apart, for example in the log wording or in which reason gets recorded. This should live in one place. Logging and fallback behaviour should stay exactly as they are now.

Today `writeString`, `readString` and `deleteKey` each run a QKeychain job and check its error. On an unexpected failure each builds a warning of the form "Secret Service <op> of "<key>" failed: <errorString>". Each then calls `fallBackToMemory(unusableReason(*job))`, which sets `persistence_` to `memoryOnly` and stores the reason for the user. The only thing that differs between the three copies is the verb in the message. That is the need: one duplicated block that should be written once.

I'll add a private overload of `fallBackToMemory` that takes the operation name, the key and a const reference to the failed job. It logs the warning and then delegates to the existing single-argument overload, so the persistence switch stays in one place. Overloading keeps the name tied to its one effect. The alternative, a separate log helper called just before the fallback, would leave two calls at every site and let them get out of step. Each call site passes "write", "read" or "delete" as the verb, so the log text stays identical. In the header I only need a forward declaration of `QKeychain::Job`, because the parameter is a reference.

The early returns for `NoError` and for `EntryNotFound` on read and delete come before the call, so they do not change. After the fallback, each path still continues to `memory_` as before. A test should fail a keychain job for each operation and check that persistence becomes memory-only and that the recorded reason matches `unusableReason`. It should also check that the operation still finishes against the in-memory map.